The test helpers read the ARENA_SOURCE_DIR and ARENA_BIN_DIR environment variables inconsistently. In this file project_copy throws its own error, but script_env silently leaves the programs off PATH when ARENA_BIN_DIR is missing. A test run outside ctest then fails later and confusingly. Every test should handle a missing variable the same way, with a clear message.

Right now project_copy calls getenv for ARENA_SOURCE_DIR and throws a runtime_error of its own if the variable is unset. script_env is quieter about it: it prepends ARENA_BIN_DIR to PATH only when programs_on_path is true and the variable is set. When programs_on_path is true and the variable is missing, the script gets a plain system PATH. Any failure then shows up later and points in the wrong direction. Other helpers handle the same gap in other ways, some falling back to "." and some building a std::string from a null pointer, so one shared lookup makes sense.

I'll add the shared test_env.h include and route both variables through test_support::arena_env, which returns a std::string. It probably fails loudly when a variable is unset; I still need to confirm that. In script_env the lookup has to stay inside the programs_on_path branch, so a run that doesn't want the programs on PATH never needs ARENA_BIN_DIR. A test should pin down that script_env(domain, false) works without the variable and that a missing variable produces an error naming it.